Two places turn a plain 2D curve into a composite: building solid rings in addRings and joinIntoComposite. Each has its own copy of the same logic, so the copies can drift apart. Make the "curve as composite" rule live in one shared place so both callers behave the same.

Right now both addRings and joinIntoComposite take ownership of an XtGeCurve2d and check whether its type is XtGe::kCompositeCrv2d. If it is, they hand it back cast as XtGeCompositeCurve2d. If not, they wrap it as the single piece of a new composite. A null curve is skipped in one place and returned as null in the other. I want one helper in the curve-copying unit, next to copyCurve2d. It takes a std::unique_ptr<XtGeCurve2d> and returns a std::unique_ptr<XtGeCompositeCurve2d>, and it gives null for null input. Taking and returning unique_ptrs keeps ownership clear: a composite is released and re-owned without a copy, and anything else is moved into the wrapper.

The header needs the XtGeCompositeCurve2d include and <memory> because the signature uses them, so the include moves from the .cpp into the header. addRings then pushes the result only when it is non-null. joinIntoComposite becomes a single call on the result of curveChainJoin. A test should check three things: a null curve gives null, an existing composite comes back as the very same object, and a simple curve comes back as a one-piece composite.